StateMarkLine builds each state mark line by hand in a fixed stack buffer, bumping a raw pointer and never checking what to_chars reports. It works only while the fields fit that buffer. I want the same line text built in a way that cannot overrun.

Today StateMarkLine writes into a 64-byte char array. A lambda converts each field to uint64_t and hands it to to_chars. The code then writes the spaces and the newline through the pointer with no bounds check, and copies the span into a std::string. If to_chars ever failed, its ptr would be the buffer end, and the next separator write would go past it. The buffer size is a hand-kept budget that nothing enforces. I would rather build the string directly. The offset and length can go through std::to_string and be appended. Only the CRC needs hex, and std::to_string has no base, so it keeps a to_chars call into a 16-byte array. That is exactly the most hex digits a uint64_t can have.

The output has to stay byte-identical: decimal offset, a space, decimal length, a space, lowercase hex CRC with no prefix or padding, then a newline. to_chars and to_string agree on unsigned values. Offset and Length are probably unsigned, but I should check. If either is signed, to_string would print a minus sign where the old cast printed a wrapped value. A test should pin the exact line for zero fields and for maximum-width fields.